Running a ZIL program should execute only the initialisation code added since the previous run. This lets code appended incrementally, as in a REPL, take effect once. Running while the interpreter is blocked should fail with the runtime-blocked error.

The test relies on ZILRun starting execution at ps->initCodeAddress and, when it returns, moving that address to ps->code.count so the next run starts after the code it just ran. I need to check what ZILRun does today. It probably either needs an explicit start address or always begins at zero, which would re-execute old initialisation code. ZILRun should refuse with ZIL_ERR_Runtime_Blocked while ps->blocked is set. Otherwise, if initCodeAddress already equals code.count, it should return 0 without doing anything. I keep the start position in the program state rather than asking callers for an offset, because ZILPrepareRun and the assembler already work through ps. The field may need adding if it does not exist.

The test should pin down several things. The blocked case returns the error. A first run executes one incl, so register 3 goes from 0 to 1. The address advances to the end of the code. A second run with nothing new leaves the register unchanged. After appending two more incl instructions, a run brings the register to 3, which shows the old code did not run again.